Schedules can only change tempo in steps, so the renderer cannot reproduce a host automating a tempo ramp. I want a `ramp=<tempo>,<length>` line that glides linearly in time to a tempo from 1 to 999. The length can be given in beats or seconds, and any malformed line should be rejected with a numbered error. Separately, the pre-roll before a render should match the two ways hosts behave: running up to the start position, or holding at it while audio flows. A stopped transport should still begin cleanly at the file's first sample.

Today a schedule line can set a tempo with bpm=, locate, change parameters and stop, and each event is placed at a sample by walking a beat clock at a fixed tempo between steps. Nothing describes a tempo that moves continuously, so any event after a host-side ramp lands at the wrong sample. The pre-roll also has only one shape, and hosts differ in what they do before the file's first sample.

For the ramp I parse "tempo,length" strictly. The tempo must be a number from 1 to 999. The length must be a positive beat count with a b suffix or a positive number of seconds with an s suffix. Anything else fails with "line N: ramp takes a tempo from 1 to 999 and a length", and that includes a missing length, 0, a negative value, words, or a third field. The ramp is linear in time rather than in beats, because that is how hosts draw tempo automation. Over a ramp the beats elapsed after t seconds are (b0 t + (b1 − b0) t² / (2T)) / 60, with T the ramp's duration. A ramp given in beats therefore lasts beats divided by the mean tempo. A ramp given in seconds lasts exactly that long and starts from whatever tempo is current, even mid-ramp. Each event then needs its kind, the target bpm and the ramp's length in samples, so the renderer can hand the same curve to the plug-in.

Placing a later event inside a ramp means solving that quadratic for t. I use the smaller positive root. In the falling case, 140 down to 70, the coefficient of t² is negative, and I have to pick the root that lies within the ramp. After the ramp ends the clock runs at the target tempo. A bpm= step partway through cuts the ramp off, and the clock continues at the stepped tempo from the sample where the step falls.

For the pre-roll I pass the start position, the pre-roll length in samples and whether the host holds. Running up means the first block locates to the position minus the pre-roll's length in beats at the initial tempo. Blocks break at sample 0 so the file begins on a block boundary. Holding means locating to the position itself and reporting how long it holds (holdSamples). Blocks then run on contiguously from the pre-roll into the file, and the last one is trimmed at the file's end. A stopped transport can't hold in any audible sense, so then I break at 0 as in the run-up. The playing flag stays true for the negative pre-roll blocks and takes the initial state from the file's start.

Other parts need work too. The event struct needs a ramp kind and a ramp length. The parser's sample-placement walk has to learn the ramp curve. forEachPlayedBlock gets the pre-roll description, and its first block's changes must carry located, tempoSet, locateBeats and holdSamples. The renderer's equivalence test probably needs checking as well, since the plug-in now sees ramps.

The tests pin down each bad ramp form and its message. At 1000 samples a second from 100 BPM, they check ramp=140,8b lasting 4000 samples, then the exact event samples at beats 4, 10, 11 and 12 from the closed-form roots, with a 2s ramp of 2000 samples ended by a step. For blocks of 64, a 100-sample pre-roll and a 300-sample file, they check the block lists, locate targets, hold lengths and per-block playing flags for the three cases: running up, held, and held then stopped.